Downloads currently miss two kinds of failure. When a transfer ends before the body is complete (the connection is reset, the body is shorter than promised, or a chunked body stops without its terminator), the download must fail and leave no partial file. Bodies that are complete but chunked or of unknown length must still finish. A server that sends a trickle of bytes, slower than one byte per second averaged over the stall period, keeps a download alive forever today. That trickle must be treated as stalled. The option that sets the stall period is renamed to `stallWindow`, and callers must use the new name.

Today a stall is detected by a plain timeout. `stallTimeout` fires only if no bytes arrive at all for that long, and a trickling server resets it each time. The `/stall` test only covers a server that goes fully silent. The existing test for a server closing mid-body suggests closure is handled somewhere. I am not sure every way a transfer can end early is reported as incomplete and not as success, though. A reset, a short body against a declared length, and a chunked stream with no final chunk all need to fail. A close-delimited body of unknown length and a proper chunked body need to succeed.

For the stall, I could tighten the timeout, but that only moves the threshold. A byte every 1.4 s never goes 3 s without data. So I will measure the rate over a window: if fewer bytes than the window's length in seconds arrive across it, I call it a stall. That is why the option becomes `stallWindow`. Every use of `stallTimeout` needs renaming, including the existing stall test. The failure message must still contain "中断" so the stall tests keep matching. The early-end failures should carry "没有下载完整". In both cases the temporary file must be removed.

The tests use a raw loopback server that can misbehave on purpose, via `/ending?how=` and `/drip?every=`. It probably needs those routes added. The early-end test runs over the five modes. For the finishing modes it checks the file equals a 20000-byte pattern, then removes it. For the failing modes it checks the "没有下载完整" text. Every mode must leave the folder empty. The drip test sets a 3 s window and expects failure with "中断" and no file left behind.